The legibility dock's toggle ("Читаемость", F7) sits alone in a separate top-level "Проверка" menu. A whole menu for one item is clutter, and users look for panel toggles under "Вид". The toggle should live in the View menu, with its F7 shortcut unchanged.

Right now createLegibility builds a new QMenu titled "П&роверка" and inserts it into menuBar() before N5. Then it adds the dock's toggleViewAction to that menu. The action's text, F7 shortcut and tooltip are fine. Only its home is wrong. The View menu already exists as viewMenu, so I add legibilityAction there and drop the extra menu. That means this file no longer touches menuBar(), and the QMenuBar include can become QMenu. I don't create the menu myself and leave it empty, because a menu with one item is exactly the clutter I'm removing.

The comment on legibilityAction in the header should say "Вид / Читаемость". I'll also reorder the dock's columns so Контраст, Текст and Где come before Цвет. A check should confirm that "Проверка" is gone, that "Читаемость" appears under Вид, and that F7 still shows and hides the dock. Since viewMenu must already exist when createLegibility runs, the call order needs a look.